Cached preview bases and linear pixels can silently keep a whole full-size decode in memory. A cropped picture made by viewing a larger image still shares its parent's buffer. The cache counts only the crop's rows, so budget trimming underestimates the real cost. Freezing such a crop in place keeps the entire parent alive. An image should report how much memory it actually keeps alive. A crop that is stored on its own should end up in a compact buffer of its own. Copying whole images should also be quicker.

Right now an Image knows its width, height and stride, and nothing about the buffer it points into. A view copies the parent's owner and stride but has no notion of the parent's size. The cache's cachedBytes works out stride times height, which for a view is far less than the block it pins. ownsPixelsAlone checks only that the owner's use_count is 1. A crop whose parent has been dropped passes that test, so bakeRGBAh freezes it in place and the cache keeps the whole decode. I want the Image to carry a bufferBytes_ figure. The constructor sets it to the full allocation and view copies it from the parent. wrap takes a new heldBytes argument, defaulting to 0 in the header, and stores the larger of that and the rows it covers.

heldBytes() then gives the real cost (zero when empty), and cachedBytes can simply return it. ownsPixelsAlone also has to require that bufferBytes_ equals exactly the pixels times channels times float size. That sends a lone crop down the copying path in bakeRGBAh, while a full-size view that is left alone is still frozen in place. For OpenCV wraps, fromMat should pass datalimit minus datastart, because an ROI Mat keeps its whole matrix alive.

On the side, clone can copy rows in parallel with forEachRowBand. A test should cover several crop shapes from a parent: heldBytes exceeds the crop's own pixel bytes, ownsPixelsAlone is false, and after baking heldBytes is exactly w·h·16 and the pixels are intact. It should also check that a whole-image view, once the parent is released, bakes in place at the same data pointer.